The Trades dialog handles cash and human partners in ways that don't fit together. When the partner club is run by another human manager, offers are refused outright if the cash is more than the user's club has, or if a club in debt would take on payroll. Only offers that break the roster limits should be refused; the other manager should be asked about everything else. The cash arrows should start from the number actually in the box, even one typed past 999. The tests need to pin this down, together with the balance-cash edge and how a proposal opens in commissioner mode.

Today, when the partner is human, `Submit_Trade_Offer` calls `Check_Trade_Legality(true)` before it asks the other manager anything. That applies the full set of checks: roster limits, the cash the user adds, and payroll taken on by a club in debt. So the existing test expects "Illegal Trade: You do not have enough cash to cover that offer." for a human partner offered 4 million by a club holding 3 million. I think that is wrong. Between two human managers the money is theirs to weigh. Only the roster limits are a hard rule.

I am switching that call to `Check_Trade_Legality(false)`, so only the roster limits are checked. For a computer partner nothing changes. In `IllegalOffersAreRefusedBeforeAnyoneIsAsked` I set `nPermission = IDNO` so the human partner declines. The human-and-too-much-cash case now expects "Permission Needed: Does Manager 1 give permission for this trade?". I am also adding a second human case, a club in debt (cash -1) taking on payroll, with the same expected question. The roster-limit cases keep their "Illegal Trade" messages. The comment above the test has to say that the computer and human partners now differ.

The cash spinner is the second problem. `Step_Trade_Cash` starts from `Read_Trade_Cash_Box`, which probably reads the box already held within 0-999. So a box showing a larger typed number steps down from 999 rather than from what is shown. I will read the raw number with `Get_Dlg_Item_Int` and widen it to long long, so adding or subtracting 1 cannot overflow. Then I clamp it to the club's limit, to `MAX_TRADE_CASH` and to 0, and format it with `%lld`. In `CashBoxesStayWithinTheirLimits`, after the submit that offers 999, a down arrow should leave the box showing "999". It starts from the typed number, comes down by one, and is held to 999. The user's cash there is 2,000,000,000, so the club limit does not clip it first. The test comment needs rewording too: typed cash is offered within 0-999, and the arrows step from the box's number.

The balance-cash test currently sets the user's cash to (nCash - 1) million to trigger "You don't have enough cash to balance this trade." The balancing search apparently needs a million more to stay below the user's cash. So having exactly the millions needed already falls one short. I will set the cash to nCash * MILLION, which pins that edge more tightly, and add a comment explaining it.

In commissioner mode, a computer club's proposal that opens with a third club on view should show cash boxes at 0, as every opening does, even when the proposal carries cash. I give the proposal `nCash = 3` and expect both cash boxes to read "0" when it opens. After Force Trade, the players have moved and both clubs still hold 50 million, which is probably the fixture's starting cash. That shows the trade carries out what the boxes show, not the cash in the proposal.

The tests should pin these points: the human partner is asked about cash and debt cases and still refused on roster cases; the arrow steps from an over-range typed value; exactly enough millions is not enough to balance; and a proposal opens with zero cash, so Force Trade moves no money. The include for `<algorithm>` goes into the dialog source for `std::min` and `std::max`.